Slideshows can only be saved as silent AVI files today. Whatever extension the user types, the name is forced back to ".avi", and there is no way to put music under the pictures. Users want to pick a modern container such as MP4, MOV or Matroska, keep the extension they chose when the program supports it, and add a soundtrack that plays along with the slides. The soundtrack may loop, fade in and out, and be evened out in loudness. Without this, the videos need a second tool before they can be shared or played on phones and video sites.

Right now runConversion builds an AviWriter and opens it with the file name, resolution, frame rate and compressor. The ConversionPipeline takes those same loose values. prepareOutputName appends ".avi" when there is no extension. Any extension other than ".avi" gets replaced. The writer itself asks FFmpeg for the "avi" muxer with a single video stream, so both the container and the silence are built into the code.

I don't want every caller to keep passing four or five separate arguments. I'll group what describes the encoded video into one VideoFormat: container, compressor, size, frame rate, quality and bit rate. OutputOptions::videoFormat() derives the container from the file name and resolves the compressor for that container through compressorFor. The writer, the pipeline and the refusal check in checkOutputOptions all take that one value, so they cannot disagree. Renaming AviWriter to VideoWriter makes sense once it handles more than AVI. prepareOutputName should then accept any extension that containerOfFile recognises and only fall back to ".avi" when it doesn't recognise one.

For sound, the writer opens with a flag saying whether a soundtrack exists. If one does, I build a SoundtrackMix covering exactly the length of the video in audio frames, converted at kAudioRate with rounding to nearest. The gain comes from soundtrackGain when loudness is on and is 1.0 otherwise. I considered writing all the sound after the video, but interleaving is better for the muxer and for players. So after each encoded frame is written, I top the audio up to the matching sample position, in chunks of at most a tenth of a second. Edge cases to handle: a mix that returns zero early has to stop the loop instead of spinning. When there is no soundtrack, the lambda must do nothing. The audio end must be computed from the same frame count the video uses, so the two streams finish together.

Other parts of the project have to change too. The writer needs a sound stream, the mov faststart flag, a url for the second pass, and bitexact flags for every container but AVI. The options check needs checkSoundtrack. The dialog needs format, quality and music fields, and Settings needs to store them. I still need to check how an abort in the middle of a run treats the partly written sound.

For tests, I want these pinned down. Names with a known extension such as ".mp4" keep it. Unknown extensions still become ".avi". A silent AVI comes out byte-identical to what is written today. With a soundtrack, the audio length equals round(totalFrames × kAudioRate / frameRate). Looping and fades should be checked at the start and end of the track.